The at-rest editor idle benchmark reports "core_percent" and "cpu_us_per_call" as the whole process's CPU time over the run. That total includes what the benchmark's own 10 ms sleep loop costs, and the editor does not cause that cost. The editor's idle overhead therefore looks bigger than it is, and the numbers partly reflect the benchmark harness rather than the plugin's editor. The two counters should report only the CPU the idle calls add to a host loop that is already running, and the header comment should describe them that way.

Today BM_EditorIdleAtRest opens the editor and waits for it to settle. Then, in each benchmark iteration, it reads ProcessCpuSeconds and steady_clock, makes kCalls (200) EditorIdle calls each followed by a 10 ms sleep, and divides the process CPU used by the wall time and by kCalls. The sleep_for calls, the wakeups and the loop itself all cost some CPU. Anything else in the process that runs during those two seconds is counted too. So the figure is host loop plus editor, and a quiet editor can never read near zero.

I plan to run the same loop twice per iteration. The first pass has the same sleeps but no EditorIdle call, and it gives the baseline. The second pass calls EditorIdle. To avoid copying the timing code, I'll put it in a lambda that takes a bool and returns the CPU seconds and wall seconds as a pair; that needs <utility>. The two passes won't take exactly the same wall time, because the idle calls stretch the second one. So I'll scale the baseline CPU by wall/sleepWall before subtracting it, rather than subtracting it raw. A baseline taken once before the state loop would be another option, but measuring it inside each iteration keeps both passes close together in time and under the same conditions.

On an idle editor the difference can come out slightly negative from noise. I'll leave it unclamped so the spread stays visible. The header comment needs to say the counters are the CPU added to the host's loop. Each iteration now takes about twice as long, roughly four seconds. A useful check is that a no-op idle reports close to zero core_percent, while a deliberately busy idle shows up in full.